The safety tests build their hostile fixture files by calling the SQLite C API directly. Each test opens a raw handle, runs the statements and closes it by hand, and the same setup is copied from test to test. When something fails, the test only reports a return code that does not match, with no message saying what went wrong. I'd like one shared way for tests to write such foreign files that reports errors readably.

In SetUp, SafetyFieldSplit opens a raw sqlite3 handle on file_ with sqlite3_open. It runs the CREATE TABLE with the odd declared types ('INTEGER) --' and 'INT, evil TEXT') plus the INSERT through sqlite3_exec, then calls sqlite3_close. SafetyDeclaredType does the same. If either assertion fails, the handle is never closed, and the only output is a mismatched SQLITE_OK code. I'll move this into the test helper header platform/db/testing/foreign_file.hpp, as testsupport::writeWithSqlite(path, sql). It returns a string that is empty on success and otherwise presumably holds the error message, so ASSERT_EQ(..., "") prints the reason when it fails. I still need to confirm the helper closes the handle on every path.

The file must still be written by SQLite itself and not through db::Database. The whole point of the fixture is a file from elsewhere whose declared types our own layer would never produce, so that helper has to stay a thin wrapper over the raw API. Both test files drop the direct sqlite3.h include, and the build should probably link SQLite only through the helper. The SQL strings stay exactly as they are, so the tests themselves don't change.